The checks on effect box orders are split across two tests, though they only make sense together. The small-grid table pins one case per painter's flags, and a separate test confirms that no effect shares another's order. Both should live in one test, so a reader or failure report sees the whole guarantee at once.

Today SmallGridsGoInTheirOrder walks kOrders, builds each order with BoxOrder for the case's effect, columns and rows, and compares the leading slice against Expected, naming the effect and grid size on failure. EveryEffectHasAnOrderOfItsOwn separately records an order for every effect from 1 to kFxLastEffect with Record(effect, 17, 13, 2), and probably checks that no two orders match. Its comment already says the two halves form one argument: the table covers one case per painter's flags, and the distinctness check shows no effect is wired to another's painter. Split apart, either test can pass alone while the combined claim goes unverified.

I fold the second body into the first test, after the table loop, and rename it SmallGridsGoInTheirOrderAndEveryEffectHasAnOrderOfItsOwn so the name states both claims. The comment moves inside and is reworded to refer to "this" check. Neither check's logic changes; the test still covers the table's expected orders and distinct orders for all effects. Any test filters or scripts that name either old test probably need a look.